When the app gets SIGTERM, SIGINT or SIGHUP, it only asks the main window to close. If closing opens a dialog, such as an unsaved-changes prompt, or a modal dialog is already up, the process keeps running and waits on a user who may not be there. A termination signal should reliably end the app. It should close whatever is in front, and if dialogs keep appearing it should give up after a short bound and exit anyway.

Right now `TerminationSignal::OnSignal` drains the self-pipe and calls `window_->close()` directly. That has two problems. If a modal dialog is already open, closing the window behind it either does nothing useful or gets refused. If the window's close handler opens a confirmation dialog, `close()` runs that dialog's nested event loop inside my notifier slot, and nothing more happens until someone answers. I'll guard with an `ending_` timer pointer so repeated signals don't restart the sequence. Then I'll run a stepping routine every 50 ms.

Each step picks `QApplication::activeModalWidget()` if there is one, otherwise the window if it is visible. It queues the `close` rather than calling it, so my step returns first. If that close spawns a dialog, the timer keeps firing inside the dialog's loop and can close the dialog too. When nothing is in front, I quit. After 20 steps, about a second, I force `QCoreApplication::exit(0)` so a dialog that keeps reappearing can't stall shutdown. This needs `steps_` and `ending_` members and the `EndStep` slot in the header. A test should check three things: a blocking close dialog gets dismissed, an app with no dialogs quits promptly, and a close that keeps spawning dialogs still exits within the step limit.